The randomized reference test for indexed rounds and highlights only covers matches where every player has a team entry. Hand-made matches can lack some of these entries, so the test should also cover them. In that case the player's first kill in the round decides the team.

Right now the test builds a random match with the builder, keeps it as a const DemoMatch, and checks each round against the reference rules. The builder probably gives every player a team, so the fallback path never runs. That path applies when a player has no team entry and the first kill in the round decides the team. A bug there would go unnoticed. Match files written by hand really can leave entries out, so that case should be checked.

I'm dropping the const from the match and, after it is built, randomly erasing about a third of m.teams, using pick(3) == 0 inside an erase loop. Letting the builder skip entries would also work, but it would change the builder for every test that uses it. Changing the match inside this one test keeps the change local. Some seeds will remove every entry and some will remove none, and both should still follow the rules. The reference checker needs a look to confirm that it applies the same first-kill fallback, probably with a kill by the player in that round as the deciding event.